When a bundled game's scene refers to assets that cannot be loaded, the headless player should not crash or drop frames. This covers a sound that cannot be played, an image that cannot be shown, and an image file that does not exist. Each problem should be reported once, in plain words that name the actor and the file, with no raw Lua error. The run should still complete all its frames and exit with status 1, so that authors and CI can tell the game is broken without losing the rest of the run.

The headless test already covers a faulty script. It checks for exit status 1, for readable messages, and that no engine paths or build-directory paths leak into the output. What is not pinned down is a scene whose assets fail to load. My guess is that the player either reports such an asset again on every frame it tries to use it, or lets the failure come out as a Lua error, and neither is acceptable. I want each asset fault reported once, attributed to its actor when one is known, with exit status 1 and the full frame count still run. That probably means the asset loader has to remember which failures it has already reported and must not throw through the scripting layer.

To test this I can reuse the bad.gameproj bundle rather than add a new project. Its game.xml points at a "nowhere" asset folder; I rewrite that reference to "assets" so the broken assets are actually found and attempted. The test then runs 30 frames. It asserts exactly one occurrence of each message: the unplayable noise.ogg, the unshowable cracked.png, and the missing ghost.png. It also asserts that "Lua Error" never appears. Counting to exactly one, rather than only checking that each message is present, is what catches a message repeated on every frame.